A ".QZB" backup file can hold many backups appended one after another, but it is fragile. If a backup is interrupted, or a few bytes in one entry are damaged, the backups behind that point can no longer be found, and the next backup is appended after the debris. A restore password lives only in the catalog row, so a file carried to another server restores without it. A restore can also be pointed at a database that is not an account set.

Wanted: every intact backup in a damaged file stays readable, and an interrupted tail is cleaned up before the next backup is appended. Files in the existing format still read. A backup carries its own password requirement. A restore only ever replaces a registered account set.

Today each entry in a ".QZB" file is "LANYIQZB", a big-endian header length, a JSON header, a payload length and the payload. Nothing checks the header itself, so the only way to walk the file is to trust each length and jump. One bad length sends the reader to a wrong offset, and it probably gives up on the rest of the file. readBackupEntries says it throws Refusal when the file is not a backup file; it cannot tell a foreign file from one of ours with a broken tail. An interrupted append leaves partial bytes at the end, and the next backup lands after them.

I am defining a second entry format, "LANYIQZ2". The two lengths sit up front, and a SHA-256 covers the magic, both lengths and the header. With a self-checking header, a reader that finds garbage can search forward for the shared "LANYIQZ" marker and test each candidate. False hits fail the checksum, and real entries past the damage are recovered. I could instead add an index or trailer at the end of the file, but that is exactly what an interruption destroys. A per-entry checksum keeps appending cheap and recovery local. Format-1 entries have no checksum, so they are still read, but their header must parse sensibly before I accept one.

The public shape grows a little. BackupEntry gets the format, the passwordHash, and end(). BackupFileScan reports the intact entries, the damaged byte ranges, the file size, intactEnd and whether the file is ours. "Ours" means empty or written by this program, so that a stranger's file is refused rather than truncated. Backup cuts the file back to intactEnd before it appends. The index becomes a position among intact entries only, which the comment has to say. readBackupEntries stays as the simple front for callers that only want the list.

Putting the password hash in the header lets a file restore elsewhere without weakening the requirement. The private storedHash lookup goes, and restoreEntry checks the hash the entry carries. I am splitting restoreFile so the interface can show which backup it will use before asking for a password: chooseBackup picks the entry and restoreEntry does the work. restoreFile still chains them and now returns the entry. restoreTarget resolves the catalog's own name for the target and refuses the catalog, system databases and anything not listed as an account set. That check belongs in the service, not in each caller.

Smaller pieces: kMaxRemark caps remarks at the 50 characters 数据备份表.备注 holds, and resolveBackupFile maps a typed name, with or without ".QZB", to an existing absolute file. The backup path is stored absolute, and the row is written only once the file is on disk, with reserveId supplying the ID beforehand since the header needs it. The AccountSetLock class comes out of this header, and I drop its holdShared call in runProgram. Where the SQLite locking lives from now on, and how a restore gets exclusive access, still needs a look. Every other user of restoreFile and readBackupEntries, such as the command-line tool, needs updating.

Tests should pin down the following. A file whose last entry is truncated lists the earlier ones, and the next backup replaces the tail. One flipped byte inside an entry's header leaves the entries after it readable and reports a damaged range. A format-1 file still lists and restores. A file that is not a backup file is refused and never truncated. A password-protected backup restored with no catalog row still demands the password. restoreTarget refuses the catalog and a database not registered as an account set.